When a skinned window is first shown, the first paint still has to create the window's backing store and fault in its memory, and that delays the first frame. The backing store should be ready before the window is first painted, the way the skin picture already is, so the window appears promptly.

On the Show event, TsSkinProvider::WindowEvent raises the grip and, for non-spontaneous shows, queues a call to Render(). The queued call runs while the window manager maps the window, so the picture is ready when the first paint arrives. The backing store gets no such treatment. It is probably allocated and has its pages touched during that first paint, which costs time right when the user is waiting. The fix is to do that work in the same queued slot, right after Render(), by calling platform::PrepareBackingStore with window_->backingStore() and window_->size(). That requires including platform/Memory.h.

I guard the call with skinned_ && window_. An unskinned provider does not need it, and the window pointer may be null. I keep this in the queued lambda rather than calling it directly in the event handler. The queued call only runs once the event loop has sent the map request, so the work overlaps with the mapping instead of holding it up. The backing store size should match window_->size() at that moment, so a resize between Show and the queued call is worth checking.

Bitmap also moves to fresh images that have their pages mapped all at once when they are at least 64 KiB, which helps Render() in the same way. A test should check that after a skinned window is shown and events are processed, its backing store exists at the window's size before the first paint. It should also check that no backing-store work happens for unskinned windows or when window_ is null.